When a command reaches the server and is carried out, but the answer is lost on the way back, the client repeats it. The repeat then finds the work already done: a delete reports "not found", a mkdir or a create-new open reports "exists", and a move no longer finds its source. Today the command probably fails on that answer even though the server is in exactly the wanted state. Such a command should succeed once the state is confirmed. A repeat that finds some other state, such as a move whose target is absent, must still fail.

The remote layer already repeats a command after a dropped connection, and the existing test shows one drop does not fail a command. The trouble is when the first attempt did its work and only the answer was lost. The repeat then meets a "not found" or "exists" error that describes the aftermath of our own success, and that error probably goes back to the caller as a failure. I can't simply map "not found" on delete or "exists" on mkdir to success. The first attempt may never have reached the server, and then the error is real. So the extra treatment applies only to a repeat. It costs one information query that checks the wanted state. For delete that means the path is gone, for mkdir that a directory stands there, for move that the target exists, and for a create-new open that the file exists.

Open is the awkward one, because the caller needs a handle and the failed repeat gave none. After the getinfo confirms the file, I probably open it once more without the create-new demand, so the server sees three open commands against two for the others. A move whose source and target are both missing must still report kNotFound, so the confirmation has to look at the target, not just accept the error.

The test loops over delete, mkdir, move and open. Each case loses the answer once, and the fault is cleared in the clock's on_pause hook before the retry. Each case must return ok, leave the expected server state, and show the command count and exactly one getinfo in the log. Handle must be non-zero for open. A final case with a plain dropped request on a missing source checks that the failure still comes through as before.